Three processor parameters have no controls in the editor. These are the rate mode (tempo or free milliseconds) with its free length, the swing amount, and the stereo mode (L/R, mid, side). Users can only reach them through host automation.

The editor should show them in a way that fits the existing layout. Someone who picks Free should be able to see and set the length in milliseconds. Swing belongs with Sync, and stereo belongs with the band choice. The curve's grid lines must not suggest beat positions that don't exist when the cycle is free or swung. Spread and swing should look inactive when they do nothing.

The curve row now puts a RATE caption beside a combo box of musical divisions, and gridDivisionsForRate turns that division into grid lines: one per beat up to eight, and quarters for cycles shorter than a beat. The timer reads trigger, band, rate, depth, listen and delta through shownParameters and uses them to light pills and grey out knobs. The processor already has rateMode, freeLength, swing and stereoMode, but nothing in the editor binds to them.

For the rate I want a single slot that changes with the mode, so I don't need a second row. The RATE caption goes away. In its place I put a pill attached to rateMode that reads TEMPO or FREE, so it names what the box next to it holds. A LinearBar slider attached to freeLength sits at exactly the rate box's bounds, with a " ms" suffix. I set the suffix after creating the attachment, because the attachment installs its own text functions. The timer switches which of the two is visible based on the parameter value rather than on the click, since the host can change the mode as well. The row's fullWidth takes rateModeWidth where the caption's 50 used to be, so the test expects the rate box to shift right.

Swing only acts in Sync mode. Putting it in the trigger row gives each mode its own knob in pill order: swing, note, threshold. The row is divided into thirds instead of halves. Stereo gets a third pill column on the right of the band row, with its own caption, radio group, tooltips and accessibility titles that follow the band pills. The crossover has to keep the cell it had before, so its width is half of the space to the right of the band pills with the stereo column added back in. The band caption loses that column's width. The tab order and knobParameters both need the new controls.

The grid logic is where I need to be careful. A free cycle has no beats, so I give it quarters. Swing stretches the first cycle of a pair and squeezes the second. A single view of one cycle can't show straight time for both, so a swung cycle shows only its start and end, one division. Swing counts as swung only when the trigger is Sync and swing is greater than zero. In MIDI or Audio mode a leftover swing value should not hide the beat grid. I'm renaming the function to gridDivisionsFor with flags rather than adding a separate path in the timer, so all the rules stay in one place and have a comment.

Inactive states: the swing knob is active only in Sync. Spread is active only in L/R, because mid or side alone is one signal and there is no second channel to offset. The stereo pills' toggle states come from the parameter, the same way the band pills' states do.

Tests should fix the new layout at the three window sizes. At the default size that means the mode pill, the rate box and free length sharing bounds, the trigger row in thirds, and the stereo column beside an unchanged crossover. They should cover the grid cases: free gives 4, any positive swing in Sync gives 1, free plus swing gives 1, swing in MIDI or Audio still gives beats, and plain Sync is unchanged. Visibility switching and the greyed-out knobs are also worth asserting through the test access hooks.